The batch tool can write a report and save the design, but it cannot produce a workshop drawing of the cam. Someone running it from a script has to open the window to get a DXF. I want the batch command line to write a drawing of the exact contour to a file I name. I also want to set the title-block entries (part number, material, designer, checker, revision, date, bore diameter) from the command line, overriding whatever the document's [drawing] table says. Then one stored design can be drawn for several parts or revisions without editing the document each time. A malformed entry or an unknown key should fail with a clear message.

Today Describe registers the output options, --report and --save-design among them, plus --lang. The text-valued options go into Texts, and ParseBatchOptions converts them into BatchOptions. There is no way to ask for a drawing, and nothing carries title-block values. BatchOptions needs two new fields, a drawing path and an ordered list of key/value pairs, and this file has to fill them. The code that actually writes the DXF and applies the overrides on top of the document's [drawing] table lives elsewhere and still needs a look.

The drawing path follows the existing pattern: a plain string option in the outputs group, checked with NotEmpty. For the title block I want a repeatable KEY=VALUE option that keeps every occurrence in the order given, so I use expected(1) with the TakeAll policy into a vector of strings in Texts. I could have added one flag per key. But the keys are exactly the [drawing] table's keys, and one repeatable option keeps the help short and the names in line with the document. I keep the keys in a single array for the check, though the validator's message still spells them out by hand and can drift from it.

Validation belongs in a CLI::Validator, so bad input fails during parsing with CLI11's usual message, like the other checks here. The validator rejects an entry with no '=' and any key outside the list. For bore_diameter it runs ParseDecimal on the value with '.' and requires a result above 0. A CamError becomes "needs a number of millimetres". Zero, negatives and NaN all fail, because I test !(x > 0). Other values are free text, and an empty value after '=' is accepted, which probably means "clear this field". Since the validator has already run, ParseBatchOptions can split at the first '=' without rechecking. Splitting at the first '=' keeps any further '=' inside the value.

Tests should pin down several things. Repeated --title-block entries keep their order and duplicates, and values containing '=' survive whole. Unknown keys, missing '=', and bore_diameter values of 0, negative or non-numeric are all rejected. A bare --drawing with an empty path is refused.